The choice of message display is made twice: once for the preview command and once in the main help program. Both check TOLVAR_MELDUNGEN and choose the console or the Qt display in copies of the same code. This should be decided in one place, so the two entry points cannot drift apart.

Right now befehlVorschau builds its own Meldungsanzeige. When TOLVAR_MELDUNGEN equals "konsole" it creates a KonsolenMeldungen writing to stderr; otherwise it creates a QtMeldungsanzeige. main in the help program has the same block word for word, and because of it both files include MeldungKonsole.h and QtMeldungsanzeige.h. I want a single function, meldungsanzeigeNachUmgebung, that returns the unique_ptr. ProtokollMeldungen is the natural home for it, since every caller already includes that header to wrap the display, and its .cpp can take over the two display includes. Both callers then hold the result in a const unique_ptr, and the wrapping and setzeMeldungsanzeige stay as they are.

The check has to keep the exact comparison with "konsole" and keep Qt as the fallback. The header probably also needs <memory> and a declaration of the function, which I still have to look at. A test should set TOLVAR_MELDUNGEN to "konsole", then to something else, then leave it unset, and confirm that the function returns the console display only in the first case.